On Windows, an upload whose server takes more than about half a minute to answer fails, although the request's own limits allow it. The uploader waits up to five minutes for the reply headers and sets no overall limit, but the request dies anyway. Slow replies within the caller's limits should be awaited. Also, many WinHTTP and Winsock failures (cancellation, refused or reset connections, unreachable hosts, failed name lookups) come out as bare numbers like "WinHTTP error 10054". They should read in the same words the Linux build uses, and that wording should be testable on its own.

Right now `Exchange::Open` calls `WinHttpSetTimeouts` on the request handle only when `opts_.timeout` is positive. It clamps the millisecond count to between 1 and `INT32_MAX` and uses that value for all four phases. When a caller sets only `responseHeaderTimeout`, which the uploader does, the handle never gets timeouts, so WinHTTP's own defaults apply. Its receive default is 30 seconds, so a server that takes longer to send headers gets cut off by WinHTTP. Our own limits, checked in `await`, would have allowed it. The comment already says the handle limits are there so an abandoned request still ends. They should never be tighter than what the request asked for.

So I want to set timeouts on the handle every time. The limit is `opts_.timeout` when it is positive, and `opts_.responseHeaderTimeout` otherwise. That value, clamped as before, goes to all four phases. When neither is set I pass 0, which WinHTTP takes as no limit, so the handle has no bound. I considered passing only the receive phase from the header timeout and leaving the rest at their defaults. But any default can cut a reply short in the same way, and our own watchdog in `await` still enforces the real deadlines. Using a single value for every phase keeps the rule simple. If both limits are set, the overall timeout already covers the header wait, so taking it first is enough. If the header timeout were the longer of the two, the overall limit would end the request first anyway.

The second part is the error wording. `reason(DWORD)` lives in the anonymous namespace, so a test can't reach it. I'll move it out as `WinHttpReason(uint32_t)` and declare it in a new header, `http/winhttp_reason.h`. That means closing the anonymous namespace before the function and reopening it after. Taking a `uint32_t` keeps Windows types out of the header. Every caller (`lastError`, `await`, and both `WinHttpQueryHeaders` failure paths in `readHeaders`) switches to the new name.

For the added cases: the WinHTTP codes for cancelled operations, invalid URLs, unrecognized schemes, shutdown, resend, missing headers and failed redirects get their own phrases. Cancellation reads "operation was canceled", as the Linux build words it. WinHTTP also hands on raw Winsock codes: WSAENETDOWN and its neighbours, connection reset, timed out, refused, host down, no route, and the two name-lookup failures. I'll write these as plain numbers so the file probably doesn't need the Winsock headers. A comment will name the range. Their wording matches the phrases already used for the equivalent WinHTTP codes, such as "i/o timeout" and "no such host". Unknown codes still fall back to "WinHTTP error N".

The test file needs to include the new header. I should also check whether anything else declared or relied on the old `reason` name. The new header has to be added to the build wherever the project lists its headers.

Two tests should pin this down. A table test feeds `WinHttpReason` a spread of WinHTTP codes, Winsock codes and one unknown code, and checks the exact strings, including the fallback. An integration test against the local test server delays a PUT reply by 45 seconds, past the 30-second default. The request sets only `responseHeaderTimeout` of five minutes, as the uploader does, and the test expects status 200. The existing time-limit and cancellation tests should keep passing, since the overall timeout path still behaves as before.